`sig match` tells me only how many rules held for each file, not which ones. That makes it hard to check a signature set I am writing. It also takes only files: to check a whole sample folder I have to list every file myself. And a set I compile with `sig compile` can only be tried with `sig match`. `scan` and `identify` still use the built-in sets. I want `sig match` to name the rules that held, to accept folders with `-r`, and `scan` and `identify` to use a compiled set given by `--signatures` (with `--signatures-key`). A bad set or wrong key should stop the run before it starts.

Today `sig match` prints one line per file: the count, a tab, and the path. That is enough to tell "no hit" from "hit" from an empty file (-1). It is not enough to debug a set. When a file scores 2, I can't tell which two rules fired without rerunning pieces in memory. The matcher already knows which counted rules held while it computes the number, so the information exists. It just is not exposed. I will add a `heldRules()` accessor that returns their positions in rule order. It should hold exactly the counted rules that held and were not already evaluated through a reference, so its length always equals what `MatchSignatures` returns. The command then appends a tab and the rule names, comma-separated. The line stays unchanged when nothing held, so 0 and -1 lines keep their old shape. A rule with no name prints its numeric id instead. With `--flip` the same applies: the flipped file names `greeting`.

I considered putting the names behind a verbose flag, but the output is meant for people checking sets. An extra trailing field costs little, and scripts that split on tabs still find the count and path first. The existing tests need updating. The first `sig match` test now expects `greeting,both` and `greeting`, and the shipped-sources test expects `test_file` and `flipped_test_file`. In the many-files comparison I build the expected suffix from `reference.matcher->heldRules()`, using the rule ids from `reference.set->rules()` because those generated rules have no names. I build it only when the result is positive, using an empty `std::span` otherwise. That needs `<span>`.

For folders, I want `-r` to expand a folder into the files below it, in name order, folder by folder. The test expects a.txt and b.txt, then sub/c.txt, and only then the next argument. Symlinks are not followed: the link inside the folder to alone.txt must not show up twice. Without `-r`, a folder produces an error line, "is a folder (-r matches the files below it)", in its place. The remaining arguments are still matched and the exit code is 2. That follows how an unreadable file is already handled: reported, and the others still matched.

The bigger need is letting `scan` and `identify` take a compiled set in place of a built-in one. Without the new options the built-in sets stay in use, so a clean PE carrying an analyst's marker still scans clean and identifies as `clean\t-\t...`. With them, the scan must report `prog.exe (signatures-b)` and exit 1. Identify must say `worm\tsignatures-b\t...`. I pin `--report-only` and check the file is byte-for-byte unchanged afterwards. Building that PE needs the worm-file helpers, hence the new test-support include.

The set must also be loaded up front. Passing the set without its key must fail with exit 2 and a message naming `--signatures analyst.set` as "not a signature set compiled by". It should never scan with half a configuration. The context probably needs a way to take a loaded set rather than having sets attach themselves. Other callers, such as the memory-scan fixture, will probably have to move to `UseSignatures` as well.

The tests should fix the exact line shapes: no trailing tab on zero or failed lines, the name order, and the folder order. They should also cover the symlink skip, the error text and exit code without `-r`, the scan and identify results with and without the compiled set, and the early failure with a wrong key. The scan runs inside the temp tree with HOME and XDG_RUNTIME_DIR pointed there and WINEPREFIX unset, so the host environment does not leak in.